Checking a very large patient log, or merging a very large TAJ register into a report page, takes far too much memory. The log reader keeps every prescription key with its own list of code strings and a set of their case-folded forms. The register reader keeps every usable line, even though a merge needs only the patients on the page. Memory should grow with the number of patients and distinct codes, and with the patients asked about, not with the file's size. The findings, the truncated-key count, the patient order and the register messages must stay exactly as they are now.

Today readPatientLog makes two passes. The first pass fills a QHash<QString, KeyCodes>. Each entry holds a line count, a QStringList of codes and a QSet of case-folded texts. The codeStrings hash shares one copy of each code text, but every key still pays for a list, a set and a folded string for each code it keeps. toCaseFolded also runs on every code piece of every line. The second pass walks the patient lines, takes the first one per key and moves that key's codes into a LogPatient. On a big log the per-key containers are what cost the memory, and many of them belong to keys that get dropped or that no patient line ever names.

I plan to number things instead of storing strings. Each distinct code text gets a number the first time it is seen, and its case-folded form is numbered once at that moment. From then on, "same code ignoring case" is just a comparison of two ints. Each key becomes a std::vector<int> of code numbers in log order, next to a lines counter indexed by key number. I keep the duplicate check as a linear scan over the key's kept codes rather than a set per key. The scan is bounded by maxCodesPerKey, which is 400, so it stays linear in the file, and it avoids a hash set per key, which is the very overhead I am removing.

Truncation has to match the old behaviour exactly. The old code appended an empty QString as a "cut" marker when the list reached the limit, counted truncatedKeys at that moment, and stripped the marker afterwards. I keep a -1 marker at the back of the vector. The count of kept codes leaves that marker out, so duplicates are still checked against the real codes and truncatedKeys rises only once per key. The lines counter still goes up before the duplicate check, as it does today, so a key whose only code appears twice is still kept. After the first pass I drop the marker and free the vectors of keys with fewer than two lines. During the patient pass I set each used key's counter to -1, and after it I free the codes of every key that no patient line named. patient(i) rebuilds the LogPatient from these numbers, and readPatientLog becomes a thin wrapper around it, so its callers and output do not change. forEachRecord now takes the error fields by pointer so that both result types can use it.

For the register, readTajRegister gets an optional wanted predicate. Every line that passes the existing checks is counted in a new usable field, and brokenDates is still counted for all of them. Only the entries that wanted accepts are kept. The merge in the panel then has to read the page before the register, so that it can build the candidate set with registerCandidates and compare against htmlEscaped TAJ numbers. It must test usable == 0 rather than an empty entry list, or a register with no matching patients would be reported as empty. If the page cannot be read, the error must still come from the later branch that uses the saved errorString.

The analysis side should probably read the compact form directly and fetch patients by index. That code is changing alongside this and still needs a look to confirm that it only uses size() and patient(i).

Tests should check that patient(i) matches the old readPatientLog output on the same log: order, identifiers, first-occurrence codes with case-insensitive duplicates removed, "#"-split pieces, and keys with a single code line dropped. They should cover the truncation count at exactly the limit and one past it, and confirm that only the first patient line of a key counts. For the register, they should check that usable and brokenDates cover all lines while entries holds only the wanted ones, and that with no predicate everything is kept.